On POSIX, if the CLI is started with standard input, output or error closed, the first file it opens takes that descriptor. Messages meant for the terminal can then be written into the data file and corrupt it. Such runs should fail cleanly and leave the data file intact.

Right now the CLI's entry point goes straight into PrepareConsole and argument parsing, and it trusts that descriptors 0, 1 and 2 are open. When a parent closes one of them, open() hands the lowest free descriptor to whatever file comes next. In a checksum run with stderr closed, the data file probably becomes fd 2. The complaint about a folder sitting at the .sha256 name then lands inside the data bytes. I want a small helper next to Utf8Arguments that walks fds 0 to 2 in order. For each one, fcntl(F_GETFD) failing with EBADF means it is closed, and I open /dev/null O_RDWR there. Going in order matters, because open() takes the lowest free slot, so each call fills exactly the gap being checked. If /dev/null cannot be opened the helper returns false, and Run reports the failure and exits 1. That has to happen before anything else opens a file. On Windows the helper does nothing.

The test harness also needs a way to spawn the CLI with a stream closed. I'll add a "&-" value to Streams that maps to posix_spawn_file_actions_addclose. The test closes stderr and puts a directory at MB_1.dat.sha256, so the run should exit 1. It then checks that MB_1.dat matches the same file from a clean run with the same seed.